The simulator's control interface can drop a TCP client or refuse new connections. It has no way to make the pseudo-terminal vanish and come back, the way a USB or serial cable is pulled and plugged in again. Host software needs testing against exactly that disconnect and reappearance. A `set plug on|off` control command is wanted. It should take the pty away or bring it back, and report an error when the link is not a pty.

The control interpreter's Set already routes link-specific knobs through the LinkControls interface. "accept" calls link_->SetAccept and answers "not serving on TCP" when there is no link or the call returns false. DiscardUnread plays the same role for the pty side. Unplugging fits that model, so I am adding a virtual SetPlugged to LinkControls. Its default returns false, which means links without a pty refuse it without any per-link code. In Set, a "plug" branch parses on/off with ParseOnOff, answers "plug on|off" on a bad value, and answers "not serving on a pseudo-terminal" when link_ is null or SetPlugged fails. The command also goes into kHelp next to the other set entries.

The real work belongs in SimServer. I am splitting the pty setup into OpenPty/ClosePty so the startup path and a replug share one code path, and a replug yields a fresh pseudo-terminal behind the same link. Edge cases to check are plugging in while already plugged, unplugging twice, and what happens to unread data. Tests should pin down the error text on a TCP link, the usage error on a bad value, and that the host sees the device disappear and then a working one return.